The conjugation table is only available as text for people: each cell mixes the pronoun, the grey conjunction, slash-joined alternatives ("bin/habe", "gewinkt/gewunken"), padded blanks and "!" on imperatives. A program that wants the forms, such as a learner's tool or a JSON export, has to take those strings apart again, and that is fragile. It also cannot learn what the analysis decided: separable or inseparable prefix, reflexive case, impersonal, plural-only, weak/strong/mixed, auxiliary. The table should carry every form and these analysis facts as clean data next to the human cells, both built from the same engine calls.

Today `SimpleRow` fills `row.main` and `row.sub` with `Verb.getForm(f, u"MP")` and `u"MPN"`. "M" makes the engine merge the alternative into the text after a slash, and "P" puts the pronoun in front. The non-finite forms come from `getForm(..., u"M")`, and the imperatives are wrapped with "!". `CompoundRow` builds its cells by concatenating the pronoun, the auxiliary with "M", `refPartikel`, and the participle or infinitive. Every string is a finished cell. The structure is lost once the cell is built, and only `hasMeaningDifferences` survives as a note.

I want each cell to have a data twin. The cleanest source is one engine call per form without "M": the alternative then stays in `Verb.Form2`. A small `Fetch` returns the form and its raw alternative. I then compose the human cell from those parts, with the pronoun in front unless the form is "-" and "/alt" after it, trimmed of trailing blanks. That way the table and the data come from one call and cannot drift apart. The other route, parsing the "MP" output back into parts, is the fragility I am trying to remove, so I reject it. The human cells still have to read as before. I need to check that composing the pronoun and "/alt" myself matches what "MP" gave. A test comparing the old and new cells for a spread of verbs should pin this down.

Compound tenses need more care. The data should spell out every combination, because "bin/habe" with "gewinkt,gewunken" gives four. So I split the auxiliary cell on "/" and drop a trailing "?", I list the participle spellings with "sich " stripped, and I build main and sub variants for each pair with blanks collapsed. The first combination becomes the form and the rest go into a comma-separated alt. If the basis is a bare "-" form, no data is produced and the row keeps its default "-". Futur II uses the Infinitiv I of haben/sein. Futur I has only the one `werden` form.

For the analysis I read `Verb.infin`, `praef`, `refl`, `auchunrefl`, `refKasus`, `ESverb`, `NurPlural`, and `habenSein()`. The phrase words are everything before the last blank, and the separable prefix is `praef` with those words removed and trimmed. The inseparable prefix is worked out only for a decided analysis whose participle has no "ge" (`GEpos` not above 0). I match the stress-mark-free stem against the inseparable list, miss/miß, and the doubly usable list. One guard is needed: an -ier rest with more than one syllable is not a prefixed verb ("erodieren"). The conjugation class comes from the first real Präteritum form: no "-te" means strong, a "-te" form starting with the stem means weak, and anything else is mixed.

I also record the trimmed input, the ortho type (which I reuse for `PrefixReadings`), whether a stress mark was typed (', `, \+ or \.), and a trimmed pronoun per row. The blank-collapsing helper from the text output and an `Alternatives` splitter become shared, so the terminal printer and the JSON writer use the same code. EinanderStandsAlone still blanks the imperative singular, and now it does this in the data as well.

Tests should check: round-tripped cells equal the old ones; "winken" gives two participle spellings and a compound row with both; a haben/sein verb gives both auxiliaries; "sich ansehen" has no "sich" in the compound data; conjugation is weak, strong and mixed for machen, finden and brennen; the inseparable prefix appears for "verstehen" but not for "erodieren"; and an undecided verb gets no inseparable prefix.